Opening or checking a database at a server location fails every time with "Esta versão não liga a servidores de bases de dados". Server locations should work through a PostgreSQL backend, and callers need a way to ask whether a database already exists at any location, server or directory.

Today `backendFor` sends every location through `isServerLocation`. For a server it throws an `EngineError` saying this version does not connect to database servers. Everything else gets a `SqliteBackend`. So any server location is rejected outright. Now that a `PostgresBackend` exists, the right fix is to return it for server locations instead of throwing. That keeps the choice of backend in this one helper, rather than scattering `isServerLocation` checks through the callers. On top of it I add a static `Connection::databaseExists(location)`. It builds the backend for the location and asks that backend, so existence checks go to the engine that actually owns the location.

`Backend` probably still needs a virtual `databaseExists`, with both SQLite and Postgres versions, and `PostgresBackend.h` has to be included. The backend built for the check is thrown away afterwards, so any cost of creating it probably needs a look. Tests should check that a server location no longer throws, and that `databaseExists` gives the correct answer for a directory location, both where a database exists and where it does not.